The end-to-end test for the assembled window drops a song and goes straight to Start. It never checks what the import screen's card says about the dropped file. That leaves the name, the format line and the loudness/true-peak line free to regress without anyone noticing. The test should confirm that the card describes the dropped file correctly, reading the details from the file itself, before analysis begins.

Today the fixture writes a 20-second music file with test::writeMusic. It waits for model.dropFile to finish, clicks the start button, and waits for the result screen. The card on the import screen, window.importScreen()->songCard(), is never inspected. I want to assert on its three texts. The name should be exactly "song.wav". The format line fills in asynchronously: it shows "Reading..." first, so I poll with test::becomes until it changes and then compare it to the full string, duration, sample rate, bit depth and channel layout joined by middle dots. I expect "0:20 · 44.1 kHz · 32-bit float · Stereo", which probably matches what writeMusic produces; I still need to check that helper. The string contains non-ASCII dots, so I build it with QString::fromUtf8. I print the actual text on failure, because a mismatch there is otherwise opaque.

The loudness numbers come from analysing generated audio, so an exact match is brittle. I use a QRegularExpression that pins the shape of the line instead. It expects negative integrated loudness with one decimal place in LUFS, and a true peak with one decimal, optional sign, in dBTP. That needs the QRegularExpression and AudioFileCard includes. The waveform drawing in this run also switches from painter paths to per-column pixel fills. That probably keeps this long end-to-end run from spending rasteriser time on rendering.